The simulator's RTU, TCP and direct servers each carry their own copy of the fault-injection steps: silence, exception answers, ignored writes, shortened answers, a bad CRC, leading garbage bytes, delays and split writes. Each also has its own stop-event plumbing and log prefixing, and the two network servers parse IPv4 hosts separately. These copies drift apart, so a fault plan may not act the same on every transport. I want one shared behaviour for all three servers, with the same log output and the same shutdown behaviour as today. Tests should check that each transport answers a client read alike.

Today `CSimRtuServer::Answer` reads the `CFaultPlan::Effects` from `m_faults.NextRequest()` and works through them inline. Silence or close returns at once. An exception builds a two-byte PDU with the high bit set on the function code. `ignoreWrite` calls `ProcessIgnoringWrites`, and the normal path calls `Process`. After the unit-0 broadcast check, `shortAnswer` drops the last PDU byte if there is more than one. Then the frame gets its CRC, `badCrc` flips the last byte, and `garbage` prepends the local `kGarbage` table. Last, a delay runs and either one write or a split write with a pause between halves. The TCP and direct servers each define the same `kGarbage` and probably the same sequence, so any fix to one has to be copied by hand to the others.

Shutdown is duplicated as well. Each server creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, writes a 64-bit one to it in the destructor, and polls it inside its own private `Sleep` or `Pause`. I will move that into a small stop-event member with `Raise`, `Fd` and `Pause`. The poll loops in `ReadBytes` then use `m_stop.Fd()`, and the back-off waits use `m_stop.Pause` with `kFrameGapMs`. Logging gets the same treatment. Each server now hand-writes its prefix ("rtu: ...") and checks `m_verbose` before hex-dumping a request. A log wrapper built from the callback, a label and the verbose flag can do both. `Problem` adds the label, and `Request` dumps hex only when verbose. The RTU server's label is "rtu", so its messages should read as they do now. I still need to check that the wrapper formats them the same way.

For the fault steps I considered a free helper per effect, but the order matters, and each server would still have to get that order right. A single object built from the effects keeps the order in one place. It answers whether there is a reply at all, builds the PDU from the device, exposes the effects for transport-specific tweaks such as `badCrc`, and returns the garbage bytes, empty when the fault is off. It then delivers the frame through a delay and an optional split at a caller-chosen point. Framing stays with each server: the RTU server adds the unit and CRC, and TCP builds its MBAP header. The RTU server passes `frame.size() / 2` as the split point, as it does today.

The edge cases are in the ordering. The device must still process a broadcast request, including its writes, before the unit-0 return, so the PDU has to be built before that check. The exception and ignore-write paths must keep their meaning. `shortAnswer` must still spare a one-byte PDU; it now happens before the broadcast return, which only matters if nothing is sent. A stop raised during the delay or between the two halves must still end delivery early, so the pause has to go through the stop event. The writer callback returns a bool. For RTU it always returns true, because a serial line has no connection to lose and the client should see the missing bytes. TCP probably returns the result of `SendAll` so a dead peer stops the second half.

Beyond the RTU server, TCP and direct drop their own garbage tables, eventfd code and inet_pton/inet_ntop parsing. They share an IPv4 helper that keeps the per-option error prefix ("--tcp", "--direct"), and `EndpointText` replaces their address formatting. Localhost still maps to the loopback address.

Tests should drive a real simulator process and send one register read over "tcp", "pty" and "direct". For each fault they should check that the client sees the same effect on each transport: a delayed or split reply, garbage before the frame, a corrupted CRC, a shortened answer or silence.